When a chart's many parts are converted on several threads, an interrupt can leave a half-written temporary file behind. Only one temporary file name can be guarded against SIGINT, SIGTERM or SIGHUP at a time, so a second thread writing at the same moment is unprotected. A run that converts a library one chart at a time already leaves every output whole or absent. A threaded run of one chart's parts should do the same. Each output should be whole or missing, with no temporary file left, and the program should still end as the signal would have ended it.

RunPartsOnThreads hands out part indices through an atomic counter. The caller's thread and one thread per sibling reader each convert the parts they take. Outcomes go into a vector of optionals under a mutex, and a condition variable is notified after each one. The caller's thread reports finished outcomes in order between its own parts. At the end, `tell(true)` waits on the condition variable until every part's outcome is in. The trouble is the temporary-name guard. It keeps one name in a fixed buffer for the signal handler, and while one guard lives a second guards nothing. So when two threads write at once, one file is unprotected, and a SIGINT at that moment leaves a stray file.

A guard per thread would need many names in handler-visible storage. It is simpler to block the three signals for the whole threaded run. I will create a HeldSignals before starting the threads, because a new thread inherits its creator's signal mask. Each worker's loop checks `HeldSignals::OneWaits()` before it takes an index. Because of short-circuiting, a thread that sees a pending signal takes nothing more. Every part already under way finishes and is put in place. When the holder is dropped, the pending signal ends the program as usual. The guard itself still gets constructed from several threads at once, so its flag becomes an atomic that is claimed by compare-exchange, written, then armed. That way only one thread writes the buffer, and the handler never sees half a name.

A stop breaks the old final wait. Parts never taken never produce an outcome, so `tell(true)` would block forever. I will drop the condition variable and the waiting. `tell` reports in order and returns at the first outcome still missing. The caller's thread passes it as its between-parts hook and calls it once after its own loop. After joining the threads it calls it once more. Indices come from `fetch_add`, so the parts taken are always a prefix. After the join every taken part is finished, and that last call reports all of them. The untaken rest is simply never reported. I keep finished-but-unreported outcomes in a map keyed by index, so `tell` looks up and erases one entry at a time. `tell` becomes a `std::function` so it can be passed directly as `between`.

The interrupt test should add a chart with many large parts, run quietly with `--all`, so the run goes threaded. It should be killed with SIGINT after several delays. The check is that every file is byte-identical to an uninterrupted run or absent, and that no `.stepquill-` name remains. The exit must be either death by SIGINT or a clean 0.